When a MariaDB or MySQL script is split into statements, "--" is treated as a comment opener wherever it appears. In "select 5--1" the rest of the line is therefore skipped. That swallows the statement's ";", and the next statement gets glued onto it. The splitter should follow the server's rule instead: "--" starts a comment only when a blank or a control character follows it.

Today SqlSpanAt returns a comment span for any '-' followed by '-', whatever the reading. For MySQL-family scripts that is wrong. The server needs whitespace or a control character after "--", so "5--1" is 5 minus -1. Because the scanner runs the comment to the end of the line, the ";" is hidden and "create table m ... ;" merges with the following insert. I am adding a per-dialect switch rather than hard-coding the rule. PostgreSQL and others really do treat "--1" as a comment, so only MySqlReading and the MariaDB script rules should turn it on. TScriptDialect copies flags into TSqlReading, so the new field has to be carried through there too.

The check looks at the character two past pos and accepts anything at or below ' ' as unsigned. That covers space, tab, newline, and a NUL that CharAt probably returns at end of text, so a trailing "--" still counts as a comment. The client test should pin down that "5--1" and "(7--2)" stay expressions, and that "-- a comment; still one" remains a comment so the statement ends only at the next line's ";".